Two programs, orvane and lisket, each build their MDI main window by hand and repeat the same pieces: the client area, the two-panel status bar with the F1 hint and the locale's decimal-separator note, adding child windows, and the exit that quits at once without saving or asking. Both should share one main-frame behaviour so the two stay consistent and fixes land in one place.

Today each MDIForm1 derives from QMainWindow and keeps its own area_, StatusBar1, Panel1, Panel2, addChild, exitProgram and closeEvent. Lisket's constructor creates the status bar with the size grip turned off, gives both panels fixed widths (kPanel1WidthPx, kPanel2WidthPx) and then rewrites Panel2 through decimalNote. Its closeEvent accepts and calls QCoreApplication::exit(0). The orvane header declares the same members, so its source probably repeats this code, perhaps with other panel widths or grip settings; I still need to check that before I move it over. I am putting a common::MdiFrame base in the shared main_frame header. It owns the area and the panels and offers a protected buildFrame(banner, layout). The layout is a small struct: panel widths, where 0 means the panel stretches, plus the size-grip flag. That lets each program keep its own look without overriding anything. Because the base is a real QMainWindow subclass with Q_OBJECT, the header now has to include QMainWindow instead of forward-declaring it.

The public names StatusBar1, Panel1 and Panel2 stay unchanged, so existing lookups keep working, as do the object names such as "StatusBar1.Panels(1)". Lisket switches to mdiArea() wherever it used area_. The orvane source must be ported the same way. Tests should check three things: the panel widths and the grip setting for each layout, that the Panel2 text includes the locale separator, and that addChild does not add a window that is already in the area a second time.